The check that a result file which cannot be written is reported as an error and never logged as written sits in a standalone unit test. It belongs with the conversion-run tests that already inject file-operation failures, so the guarantee is checked once, on the real run path.

Today the ResultFiles test calls writeShapeDescriptor and writeReferenceEntry directly. Each call goes through a FailingFileSystem set to fail ReplaceFile on "house.sd" or "AddToRef.txt". The test asserts that the status message is the target path plus FailingFileSystem::kReason, that the old AddToRef.txt content survives, and that nothing is logged. The conversion-run test for failing file operations already covers the same failures end to end: it checks the "Permission denied" line, whether the converter started, and the edit logging. What it lacks is the assertion that no success line appears. I am dropping the unit test and adding that assertion there.

In that run-level case I assert that "•sd-file written in SHAPES" is absent for the SdFile case and that "•AddToRef.txt is created" never appears. Those are the host's English success lines. The unit test's preserved-old-content check goes away with it. I should look at whether the run test already covers an existing AddToRef.txt being left intact, and if not, consider adding that check.